The end-to-end tests assume that the SDL 1.2 runtime is either classic SDL 1.2 or sdl12-compat over real SDL2. On systems where SDL2 is sdl2-compat running on SDL3, they break. The disk audio driver prints a different line. SDL3 wants a runtime directory at start-up and picks Wayland whenever WAYLAND_DISPLAY is set. Event log lines and error-text behaviour also differ. The suite should recognise all three runtimes, run correctly against each, and report which one it found, so that distributions moving to SDL3 can still run these tests.

Today the harness detects the runtime by loading libSDL-1.2.so.0 and calling SDL_Linked_Version. `sdlCompat()` returns true when the version is 1.2 with a patch of 50 or more, and `diagnosticLines` uses that bool to pick one of two rows in `kRuntimeLines`. With sdl12-compat over sdl2-compat, the SDL3 disk device writes a different second line: it includes the format it writes. The expected runtime lines therefore stop matching and any test that checks stderr fails. A bool cannot express a third case, so I'm replacing it with a three-valued runtime: Classic, OverSdl2, OverSdl3. `sdlCompat()` stays as an inline wrapper in the header, so the many callers that only care about compat versus classic don't need to change.

To tell SDL2 from SDL3 I ask the SDL2 library itself. I dlopen libSDL2-2.0.so.0 and call SDL_GetVersion, which fills in three bytes. sdl2-compat reports 2.32.50 or later, which mirrors the 1.2.50 convention sdl12-compat uses. I compare versions as arrays of three ints so that the lexicographic `>=` does the right thing. The version formatting and parsing move into small helpers, `versionText` and `versionNumbers`, which both probes share. If SDL2 cannot be found I return an empty string rather than throwing. In that case `versionNumbers` yields zeros and the runtime counts as OverSdl2. That only matters when the 1.2 library is compat, and then SDL2 has to exist anyway. The SDL2 probe only runs when the 1.2 version says compat, so classic setups never touch it.

The third row of `kRuntimeLines` comes from what the SDL3 disk driver writes: S16LE, two channels, 44100 Hz. That matches the 44100 Hz the header comment says was seen on both devices. Because the table is indexed by `int(sdlRuntime())`, the row order must follow the enum order exactly. I'll make the comment say so. The startup printout will also name the SDL2 version when running on compat, so a log shows which stack was tested.

SDL3 also needs environment changes made before Xvfb and the programs start. It complains without XDG_RUNTIME_DIR, so I create a 0700 directory under the temp root and export it. It would also choose Wayland if WAYLAND_DISPLAY were inherited from a desktop session, so I unset that, since the programs must land on our Xvfb. Both changes apply to all runtimes. That is harmless for classic SDL and SDL2, and it is simpler than setting them conditionally.

Other files need matching work. The disk audio env must add SDL_AUDIO_DISK_TIMESCALE, because SDL3 ignores SDL_DISKAUDIODELAY. The soak test must match SDL3's event name, SDL_EVENT_MOUSE_BUTTON_DOWN. The missing-audio-files test must accept an empty error text when a later successful WAV load clears SDL3's error. Two of those changes, the soak test and the missing-audio-files test, use `sdlRuntime()` directly, which is why it has to be declared in the header.

On testing: run the whole suite against all three stacks. The check that pins this change down is that `diagnosticLines` strips exactly the runtime's own two lines on each stack, leaving nothing extra on stderr. The startup line should name the expected versions, and no test should pick up a stray Wayland display.